The code base's formatting has drifted. Include lists and using-declarations are not in sorted order, and line widths are inconsistent. Some lines run past the column limit the project wants, and some are broken where they would fit. The sources should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file, "platform/DriveMap.h" sits after Files.h and Process.h instead of in alphabetical order. IsRemovableDevice also breaks its RealPath call after the "+" with a hanging indent aligned under the argument, which differs from the house style. The other touched files show the same drift. They have unsorted using-declarations, long lines past the limit, and one-line function bodies. They also have a trailing comment with extra spaces before it. All of this is mechanical, so I'd rather apply the formatter's rules everywhere than hand-fix a few spots. Hand edits would leave more inconsistencies behind.

Nothing semantic may change. Moving DriveMap.h earlier should be harmless, but it is worth checking that no header relies on being included after another. For IsRemovableDevice I'll put the whole RealPath expression on a continuation line. No new tests are needed. The existing suite passing unchanged, plus a formatter check in CI, is what pins this down.